Saving a notebook that has not been edited still rewrites its file, and the bytes can change. Code page 932 has characters with two codes, and each file has its own line ends and blanks. Both can come out different. Worse, code-page output can happen to be valid UTF-8, so the saved file may read back as different text. An unchanged notebook should save byte for byte as it was read. Every save should read back as the same texts.

Today `NoteWriteFile` always re-encodes the title and problems with `encodeSikiFile` in `doc_.NoteEncoding`. It falls back to UTF-8 only when the conversion is not lossless, meaning a character would become "?". Two things escape that check. First, re-encoding is not the identity on a file's bytes: a code-page character read from one of its two codes may be written back under the other, and the file's own line ends and blanks are rebuilt. Second, lossless code-page bytes can still be valid UTF-8 by chance. Reading would then detect UTF-8 and show different text, so checking `lossless` alone is not enough.

My plan is to keep the bytes last read or written on the document: set them in `NoteReadFile` from `read.bytes`, refresh them after each successful write, and clear them in `NoteClearAll`. A save then writes those bytes again when they are non-empty and the notebook does not differ from the file. Otherwise it encodes afresh, trying the stored form and then UTF-8, and keeps the first one whose decoded text equals the intended text. Failing both, it uses UTF-8 with a byte-order mark. I also want a CR inside a text to survive, since only LF ends a line on reading.

A failed write returns before `NoteEncoding` or the stored bytes are touched. Tests should pin down:
- an unchanged CP932 file with duplicate-code characters saving identically;
- code-page text that looks like UTF-8 being saved so it reads back the same;
- a character missing from the code page going to UTF-8.